The phrase converter reads the wrong affix flags for words in hunspell-ko's dictionary. Each word gets the flags of the alias just before its own. So 별 in "밤하늘에 별이 빛난다" is not handled as the noun it is, which takes 이. Words must get their own alias's flags so that particle handling is right.

The generator collects the AF lines of hunspell-ko's affix file into aliases and then drops only the first entry, on the belief that this is the "AF count" line. Alias indices in the dictionary are 1-based, though, and it looks like the vector starts with a placeholder entry before the count line. Dropping one entry leaves every alias shifted by one, so a word with alias N gets the flags of alias N−1. I want alias N to be the Nth vector after the count line, so I drop both the placeholder and the count line. I clamp the erase with std::min against aliases.size() so that a truncated or empty alias table does not erase past the end. I still need to check how the placeholder gets pushed, so I am sure there are exactly two leading entries.

For the test I add a case to the PhraseConverter test: "밤하늘에 별이 빛난다" should come out unchanged. 별 is a noun that takes 이 only under its own alias, and the case fails if the flags are off by one.